Code that receives parse events can learn when a named part begins, what its decoded bytes are and when it ends. It cannot learn the lines of the main message header as they are read, so anything that wants the header has to dig it out of the reader afterwards. I want each main header line reported as an event, in order, with the field name as written in the message and the value with folding undone. Sinks should also never be handed empty writes. A test should fix the whole order of events for a parse.

Today the header parser stores each field in `r_.header_map` under a key and with its value, and the events object hears nothing about it. The event interface has `tracing`/`trace`, `part_begins`, `part_ends` and `report_line`. Header lines are the one part of a parse that a listener never sees as it happens. I'll add a `header(name, value)` hook to the events interface with an empty default body, so existing implementers keep compiling and behave as before. I'll call it right beside the `header_map.insert`. The name passed is `line_.substr(0, colon)`, the field as written, and not `key`. I'm not sure how `key` is normalised, and a listener should see the text of the message. The value is the same span that goes into the map, so it is already unfolded. I expect "X-Folded: a / b" to come through as "a b".

The forwarding sink that counts bytes passes every write on to `to`, including zero-length ones. A recording listener would log them as empty data events, which is noise. So it forwards only when `length` is non-zero and still adds to the count as before.

The test needs a recorder that is both the events object and the byte sink, and it logs each call as a line. It parses a multipart/alternative message with `prefer_html`, a plain part and a base64 HTML part, ending with a bad terminator "--B-". It should pin down the exact log. That log is the three main header lines and no part header lines, then begin, data and "dropped" for the unwanted plain part. After that come begin for the HTML part, the termination warning from `report_line`, the decoded "<p>" and "end". It should also check that only one part remains, named after what `part_ends` returned, and that `attachment_stored()` holds.